The chart windows are still unplugged: the line profile, histogram and trend charts are not registered for QML, and the trend manager is not published to it. Opening a line profile or histogram from the IR view is therefore impossible. These charts should work again from the main window.

WndIRShow currently includes only the chart base header. It hands a line chart or area chart to its IR source and then calls set_ir_show on the chart. The chart classes now live in their own headers, and their back-reference setter is named set_ir_wnd. So this file has to include the line and area chart headers directly and call set_ir_wnd. The null checks on m_ir and on the chart stay as they are. I keep the setters as thin forwarders rather than having the source wire the chart back, because the chart needs a link to the view, not just to the image.

The same include swap is probably needed in the IR source files. IRImage also has to call start_refresh_timer instead of start_refresh. The QML registration for the chart types and the ManagerChartTrend context property belong with this work. A road test should open a picture and draw a line. It should then open the profile and check that the chart knows the line and gets a sensible x-axis range.